Three problems turn up when parsing and rebuilding SAM lines. First, a line whose CIGAR has more than 65535 operations and whose SEQ is "*" gets a placeholder soft clip of one base, taken from the "*" itself, so it no longer matches the record's sequence length and does not round-trip. Second, a tab at the end of a line after QUAL or after the last optional field is silently ignored, although it opens an empty, invalid optional field. Third, a CG field that is not a 32-bit integer array is caught only when the line is rebuilt. Such lines should parse, round-trip or be refused consistently, at parse time.

When `parse_sam_line_to_bam_record` packs the CIGAR, it passes `seq_text.size()` to `pack_cigar_string` as the query length. That length is what the placeholder of an over-long CIGAR soft-clips. For a SEQ of "*" the text is one character long, so the placeholder becomes a 1-base soft clip while `l_seq` stays 0. Readers compare the clip with `l_seq`, so the record no longer describes itself consistently. The fix is to pass 0 when the text is "*". A test should take the line whose CIGAR has more than 65535 operations with SEQ and QUAL both "*", expect the packed cigar to be a 0-length soft clip followed by a 40000-base reference skip (op code 3), and expect the rebuilt line to equal the input.

The optional-field loop runs only while `p != end`. After QUAL it skips one tab, and after each piece it steps past the separating tab. So "…\t!!\t" skips the tab and ends with nothing parsed, and "Xa:A:q\t" sets `p` to `end` after the tab and stops. In both cases the empty field the tab opens is never seen. Every tab should open a piece. I will keep a flag, `piece_follows`, that starts as "there is more line after QUAL" and becomes "another tab was found" after each piece. The loop then runs on that flag, and an empty trailing piece goes through the normal aux parser and fails with "Invalid aux data detected: " plus the empty text. Lines with no optional fields at all still end with `p == end`, so they are unaffected. I want tests for both trailing-tab forms.

On the CG side, `build_sam_line` currently finds the CG field only when `unpack_cigar_string` reports a placeholder. It also checks the array subtype there, so a CG of the wrong width is refused only when the line is rebuilt. The subtype check belongs in `check_sam_line_fields`, which probably runs whenever a record is validated, so a bad CG is reported on the way in. Both places then need the same answer to "is this a placeholder, and where is its CG". I will put that in one helper: the first CIGAR operation is a soft clip (op code 4) whose length is at least `l_seq`, with a negative `l_seq` clamped to 0, and a CG field of type 'B' exists. `build_sam_line` keeps its bounds check on the array data but no longer checks the subtype.

One edge case is that a record with no sequence and a real leading soft clip counts as a placeholder only if it also carries a CG 'B' field. That lines up with the 0-length clip now produced for SEQ "*". I should still confirm that `unpack_cigar_string` uses a compatible placeholder rule, because `build_sam_line` still calls it for the plain CIGAR text.

Other parts of the code are being reworked alongside this. BAM decoding gets a decode state that waits for the end of the stream when a record fails to decode partway. Writing now refuses an empty aux array whose subtype has no element width, such as "Xb:B:x", which SAM text can carry. The round-trip test gains that field, so the SAM parser has to keep accepting it.

The tests should cover the "*"-sequence placeholder round trip and the two trailing-tab refusals with their exact messages. They should also check that a non-32-bit CG on a placeholder record is refused by the field check with "Invalid CG field: the operations must be 32-bit integers".